When a jack's ring meter needs a kept look that isn't cached yet, the whole ring is redrawn from scratch: the two faint background half-rings as well as the meter arcs. The faint ring depends only on the jack's position, colour and dim factor, so while a signal plays it is drawn again for every new meter level even though it never changes. The cost of building a new look should be only the meter arcs that actually changed, with the result looking exactly as it does today.

Today `drawJackMeters` builds one `drawRing` lambda that strokes the two faint arcs and then the upper and lower meter arcs. It hashes point, colour, factor and the thresholded upper and lower levels into one key and hands everything to `layRingIntoStaleAreas`. When no look is kept under that key, a fresh cleared ARGB image is made and `drawRing` paints the entire ring into it. The looks are keyed by level, and levels keep moving, so misses are frequent. Each miss re-strokes the faint arcs, which come out the same every time for a given point, colour and factor.

I split the drawing in two. `strokeArc` moves out to take the Graphics explicitly, and the faint and meter parts become separate `drawFaint` and `drawMeter` lambdas. I compute a separate `faintLook` digest from point, colour and factor. The full look key then folds in `faintLook.value` plus the levels, so the identity of a look doesn't change. `layRingIntoStaleAreas` takes both keys and both drawers. On a miss it checks a per-jack kept faint image, stored as a new `faint` member of `KeptRingLooks`, under a key made from the faint key, the box and the scale. It redraws that image only when the key differs or the image is invalid. It then copies the image and draws the meter arcs over the copy. The faint ring is always drawn first onto clear pixels, so compositing the meter over a copy gives the same pixels as drawing both in one pass. I keep one faint image per jack instead of caching faint rings across jacks. Each jack's point differs anyway, and one slot per jack is cheap. I also do not pre-render meter arcs separately, because compositing order and the alpha scaling by factor would make that fragile.

Some edge cases need care. The box and scale must be part of the faint key, because a zoom change or a different box must not reuse a faint image of the wrong size or transform. The copy must be `createCopy()` so that meter strokes never pollute the shared faint image. When `layRingIntoStaleAreas` returns false, the direct path must call `drawFaint` and then `drawMeter` on `g`, keeping the old order. The header doc for the function needs updating to describe the split.

A test should render a jack at several meter levels through the kept path and compare the pixels with the direct path. It should also confirm that changing colour, factor or scale invalidates the faint image, while changing only a level reuses it.